Installing, renewing, migrating or backing up copies the whole of the running system's /storage, including the tool's own folder under backup/kvemmc. That folder can hold earlier backups, so it gets carried into the eMMC copy and counted in the room check, which wastes space and can fail the check for no reason. Copies and measurements of storage should leave that folder out. Anything already on the eMMC that is about to be replaced should still be counted in full.

Right now `used_space`, `print_used_space`, `copy_folder` and `mirror_folder` always work on a whole tree. In `renew_installation`, the flash and storage sources are both measured with a full rsync dry run. `measure_storage_room` counts the existing eMMC storage data the same way, as bytes that will be freed. So the storage figure includes backup/kvemmc, and the copy carries it along. I'll give these helpers a scope argument. It becomes an rsync exclude of /backup/kvemmc anchored at the source root, and the dry run uses the same exclude, so the room check and the copy can't disagree. Hard-coding the exclude into every rsync call would be wrong for flash, which has no such folder, and wrong for the replaced side. Everything on the eMMC data folder, an old copy's own folder included, goes away, so `measure_storage_room` keeps the whole tree. Flash keeps the whole tree too. The storage source gets the narrower scope.

Every caller has to choose a scope: install, migrate, backup (where the scope goes in the partition table), and copy to external, where only the running /storage is narrowed. The actual storage copy in the renew path probably needs the matching scope as well, so I still need to check it. While I'm here, I'll record `status_renew` through `set_status_word` before the success message, as copy to external does. A test should confirm that a file under backup/kvemmc in the storage source is neither measured nor copied, while one in an old eMMC copy still counts toward the freed room.